The test helper that simulates what a human does on a form (clicking, typing, pressing Tab, Enter or Esc) lives in the forms "user" header and namespace. Its name blurs with the user-control concept that sits beside it in the same directory. The helper should be renamed so call sites read clearly, with the same behaviour as before.

Today this families test includes the user header from the forms directory and clicks the Command item with index 2 through user::click before checking that CommandClick arrives with one argument. The helper header and its namespace are being renamed to person. Any caller still naming user will no longer compile. So here I switch the include and the click call to the new name. Nothing else in the test depends on the old name. I prefer a clean rename over keeping a user alias, because an alias would leave the ambiguity with user_control.h in place.

Other call sites need the same edit. The interaction test file that moves with it also switches to person::click, person::type, person::pressTab, person::press, person::keyPress and the person::vbKeyBack constant. I still need to search the rest of the project for leftover user:: uses. The tests don't change what they assert, so the existing expectations, such as the event log order and the click index, are enough to confirm the rename changed no behaviour.